Tarvo2 speaks only English. Every message is hard-coded in English: the main window, the dialogs, the help text, the level goals, the error boxes, and even the note on the console when no graphical display is present. Players who run their system in another language should see the game in that language whenever a translation exists, and English otherwise. This includes the console note, which appears before the game window ever opens. Longer translated words must still fit their labels and buttons, and the game must look and behave as before for English users.

In the start-up file, main starts a timer and then checks displayAvailable. If there is no display, it prints a fixed English sentence to stderr and returns 1. Once the QApplication exists, it sets the desktop file name, font substitutes and window icon, then builds TForm1. The catch-all handler shows "Unknown error" as a QStringLiteral. None of these strings goes through Qt's translation machinery, and no translator is ever installed, so nothing could be translated even if catalogs existed.

Most strings can be handled by installing the language chosen from systemLanguage right after the window icon is set and before TForm1 is constructed, because the forms read their texts as they are built. The "Unknown error" text then becomes a QCoreApplication::translate call in the "main" context. The no-display sentence is harder, because it is printed before any application object exists. Installing a translator into QCoreApplication at that point is not possible. Instead I keep the sentence as a QT_TRANSLATE_NOOP constant so lupdate still extracts it, load a local QTranslator by hand, and call translate on it directly. If the lookup comes back empty, because there is no catalog or no entry, I fall back to the English literal. The result is converted with toLocal8Bit so the terminal's encoding is respected, and printed through "%s\n" so the text is never treated as a format string.

Other parts must change too. The help text, the level intro label and goal strings, and the rest of the UI need translate wrappers. Goals contain numbers, so they should be matched with a %1 placeholder. Labels that grow under translation need their layout adjusted. Tests should switch each language on and check that no visible label or button text is cut short in any window. They should also check that the fallback gives the exact English sentence when no catalog matches.